The service client trusts more than it should. When the vendor's startup handshake switches the support chat to mode 2, whatever address it sends replaces the configured one, even a file: address or plain http to an outside host. Replies of any size are read in full. With debug logging on, tokens, sign-in codes and QR keys show up in the log. The settings file holding the token may be readable by other accounts. Only https addresses, or http to this machine, should be accepted. Replies should be bounded, secrets kept out of logs, and the stored token readable by its owner only.

Today the app handshake reads kefuMode and kefuUrl from the init reply. On mode 2 it copies kefuUrl into supportChatUrl with no look at the scheme or host. The existing test only feeds an https chat address, so nothing catches a file: address or a plain http one to an outside host. The same reasoning applies to the service hosts that userHost() and platformHost() hand out. If one of those is configured as plain http to an outside host, requests and tokens go there unencrypted.

I want one predicate in the service header that says whether an address may be used: https anywhere, or http only when the host is loopback. It should be exposed so tests can hit it directly and the handshake and host code can share it. Spreading ad hoc scheme checks over each caller would be easy to miss in one spot. When mode 2 arrives with an address that fails the check, the handshake should leave both contactMode and supportChatUrl as they were, the same outcome as an unknown mode like "4". It should not switch to mode 2 with the old URL. The edge cases for the predicate are 127.0.0.1 and localhost with a port, which must pass. Plain http elsewhere, file:, ftp, and a bare host with no scheme must fail. I need to check how QUrl parses a schemeless string so it does not slip through as a relative URL with an empty scheme that some branch accepts.

Reply size is a second problem. Every request reads the whole body before parsing. I will cap what is read and treat anything over the cap as a failed request. tokenSignIn then returns false and leaves currentUser empty, instead of parsing a multi-megabyte blob. The cap only has to sit well below the 6 MB body the test sends. I still need to look at where the reply is read and whether a slow trickle is already covered by the 10-second limit.

Logging is the third problem. The velmora.service category logs request and reply contents at debug level. That includes the phone code, the tokenId sent for token sign-in, the token that comes back, and the QR key polled during QR sign-in. I will replace those values with a fixed "<hidden>" marker rather than dropping the fields. That way the log still shows a field was sent, and the test can confirm redaction happened rather than that nothing was logged.

Fourth, the settings file stores tokenId. After writing it, the file and the directory that holds it should carry no group or other permission bits. I need to check where appSettings() is created and whether the directory may already exist with looser bits, in which case it has to be tightened explicitly.

The tests should cover each of these. handshakeModes gets a url column, with rows for mode 2 with a file: address and mode 2 with outside http, each expecting mode 1 and the old address. serviceAddresses is data-driven over the predicate. repliesAndSecretsKeptInBounds sends an oversized token sign-in reply and expects a failure. It then captures debug output through a message handler during phone sign-in and a QR poll. It asserts the marker appears and none of "654321", "T-secret", "T-new" or "10021_pre" does. It also checks the permission masks on the settings file and its directory. The filter rules and the previous handler must be restored so later tests are not affected.